This test-support header doesn't match the project's formatting style. The one-line operator== and operator!= bodies for Rgb and the namespace-closing comment look different from the rest of the code. Bring the header into line with the standard style so automated format checks pass and future diffs stay clean. Behaviour should not change.

The header defines an Rgb struct with inline equality and inequality operators. Their whole bodies sit on one line each. The closing brace of namespace showtest is followed by a single space before its comment. That layout is probably what the formatter configuration rejects. The configured style seems to want function bodies broken out, with the opening brace on its own line. It also seems to want two spaces before a trailing comment. I'll rewrite just those spots to match. The comparison logic stays exactly as it is: channel-wise r, g, b equality, and != as the negation of ==.

I could instead add formatter-off markers or loosen the style rules. But bending this one file to the shared style keeps the whole project consistent. Other files may need the same treatment, and I still need to look at those. There is no behaviour to test beyond the existing tests still compiling and passing. A format check run over the header should report nothing left to change.